In the inspection report, a stored file whose name contains percent markers like "%1" or "%2" is listed wrongly. Its size and note get spliced into the name, and the listing line comes out garbled. The "runs past the block's end" problem message has the same fault. Names should always appear exactly as stored, followed by the correct size. The sections table's location column also needs to be wider so its columns stay aligned.

The files listing builds each line with chained QString::arg calls: first the printable name, then the size, then the optional unsafe-reason note. Each arg() call replaces the lowest-numbered marker still left in the string. Once the name has been put in, any "%1" or "%2" inside the name becomes a live marker for the next call. Take a name like "p%1q%2": the size lands inside the name, and the note then replaces both %2 markers. The problem message in FilesBlock::read chains arg the same way, with the name and then the size, so it is exposed to the same fault. The fix is to pass all values in a single multi-argument arg() call, which fills in the markers in one pass and never rescans the text it has just put in. That overload takes only strings, so the size goes through QString::number. The conditional note stays as a QString argument. I'll add a short comment so nobody splits the call back into a chain.

While I'm in the sections table, I'll widen the location column from 22 to 29 characters, in both the header and the rows, so they stay matched. Location strings are probably now longer than 22 characters, which pushes the length column out of line.

For the test, I'll add a file named "p%1q%2" holding "percent" to the existing files fixture. I'll check that the text output contains "  /p%1q%2  7 bytes" verbatim. I'll also check that extraction writes the file under that exact name with the right content, and that the refused count stays at 5, since the name isn't refused.